Analysing a video today means decoding and converting every picture, which is slow on long files. Users want faster, coarser passes: analyse only key pictures, or only about one picture every N seconds. They also want the analysis to report where the last analysed picture stops showing, not only where it starts.

Right now readFrame sends every video packet to the decoder, and receivePicture scales and converts every picture it gets back. The only per-picture timing the header offers is currentPictureTime, so a caller cannot tell how long the last picture shows. For a key-only mode I will drop non-key packets before they reach the decoder, and each such read gives NoPicture, so the read loop just goes on. I will also set skip_frame to AVDISCARD_NONKEY, because the decoder may still hold or produce other pictures, for example from a damaged key packet. Sampling by time cannot work at the packet level, since skipped packets break decoding. So the decoder keeps running, and a filter is asked with the picture's time before the conversion, which is the costly step. A picture it refuses gives NoPicture.

The time-to-seconds logic moves into a shared helper so the filter and currentPictureTime agree. currentPictureDuration returns pkt_duration when it is positive. Otherwise it falls back to the average frame rate, then r_frame_rate, and returns negative when neither is known. The analysis code still needs to be wired to a sampling mode and to report an end time. Its filter must accept pictures with no timestamp, and it needs a small slack because times are sums of rounded durations. Tests should pin the key-only picture count against the count of key video packets. They should also check that Every sampling keeps the first picture and one per interval, and that the end time equals the last picture's time plus its duration.